When someone brings over the Windows program's Tessarine.mdb in Access format, the program reads it into a database file of its own and then runs the usual schema passes on it. Nothing yet shows that tables made this way, from what the Access file declares, get through those passes the way an old file of ours does. The passes should bring them to the same upgraded layout with no message boxes and with existing rows and values kept. Otherwise a customer's first start after moving from Windows could stop on an error or lose data.

The existing SchemaCheck tests start from a file in the old layout and check that StartUp brings it to kUpgradedLayout. OldLayoutKeepsItsRowsAndValues, for example, checks that rows survive and that new rows get their own serial. All of these start from tables our own data layer made. A file read from Access is different: every table is made by accessdb::CreateDeclaredTable from the declared Jet type, text width, Required, Allow Zero Length and default value. The passes look at column layout and types, so a table made that way could differ enough to be misjudged. They might see a column as wrong, try to rebuild it, or pop up a message box.

I don't want a separate Access fixture that holds the whole old layout. The old-layout database the fixture already opens is the reference, so I read every table's columns from gConn.Columns and turn each into a DeclaredColumn. An identity column becomes "Counter". Any other column becomes its jetType, plus the definedSize in parentheses when that size is positive. Required, allowZeroLength and defaultValue carry over as they are. Then I close the connection, remove the file, create a fresh database at the same path, reopen it, and make each table through CreateDeclaredTable. This is the same path the conversion takes, so the test covers exactly the tables a converted file ends up with. I assert that RV12 is among the declared tables so the test cannot pass on an empty set.

CreateDeclaredTable only makes columns, so the indexes have to come from somewhere else. I split BaseTablesScript with db::jet::SplitScript and run only the CREATE INDEX and CREATE UNIQUE INDEX statements. That needs the JetSql.h include, and AccessFile.h for the accessdb types. I then insert one RV12 row in the old layout, with RV122 holding a full company name and 隨貨附發票 set to 2. After StartUp these should come out as 客戶全銜 and 發票狀況. The strict responder fails the test on any message box, so a pass that objects to a declared table shows up there.

When comparing the result with kUpgradedLayout, I sort both column lists for the RV tables. The order of columns in tables made from declarations may well not match the order the passes produce for a file of ours. The other tables I compare in order. Points to watch: columns with definedSize 0 must get no width suffix, the Counter columns must still behave as AutoNumber afterwards, and default values must make it through in the form Access keeps them.

The test should therefore pin down four things: every table reaches the upgraded layout, RV12IDX exists, the old row's company name and invoice status survive the renaming, and no message is shown along the way.